The macro editor's window messages only exist as an unnamed range (1709–1711). So nothing can post a specific request like "toggle recording", "stop recording" or "reload macro lists". The main dialog needs these to drive the new macros page, and any thread should be able to post them.

Today the WindowMessage enum reserves the ids 1709 through 1711 for the macro editor only through kMsgMacroEditorFirst and kMsgMacroEditorLast. In the main dialog's OnWindowMessage, the default case has a comment handing those messages to the macro page. The macros tab is being turned from a placeholder into a real MacrosPage, so DeviceMainDlg needs to switch on each message by name: toggle recording, stop and keep a recording, and reload the lists from the store. I give each id its own enumerator. Then I redefine First and Last as aliases of the first and last of them, so any existing range checks keep the same bounds and the numbers don't change.

Edge cases live in the handler. A toggle with no selected macro (SelectedMacro() not greater than 0) is ignored, and each case has to tolerate macros_ being null. A test should pin the three values to 1709, 1710 and 1711 and confirm that First and Last still cover exactly that range.